When a row of the bar's owner-draw list box is deleted some other way than through the list's own operations, such as a bare LB_DELETESTRING or LB_RESETCONTENT, its record is never freed and leaks. The bar should free such a record exactly once. Records removed through the normal operations must not be freed twice. This must work whether or not the host's rebar hands WM_DELETEITEM back to the list box.

Today DispatchOwnerDraw answers WM_DELETEITEM with TRUE and does nothing more, on the assumption that the list operations free the items themselves. RemoveEntry does this, but only by remembering the record, deleting the row and then freeing it. Any other deletion of a row drops the record on the floor. I could free in WM_DELETEITEM as well, but RemoveEntry's row deletion would then cause a double free. So RemoveEntry first clears the row's item data with LB_SETITEMDATA, then deletes the row, then frees the record. WM_DELETEITEM then frees only item data that is still non-null, through a new OnDeleteItem that calls FreeBarItem with release set. FreeAllEntries probably needs the same check.

For delivery, IsOwnOwnerDraw has to recognise WM_DELETEITEM when CtlType is ODT_LISTBOX and hwndItem is our window. There is no CtlID check as with the measure and draw messages, because hwndItem already identifies the control. The frame's rebar subclass gets a ForwardDeleteItem that sends the message back to the child, skipping the toolbar. It does so only when the site services say handOwnerDrawBack. Otherwise the site subclass catches it. A test should reset the list's content directly and check that every record is freed once. It should also check that RemoveEntry still frees each record once, with both settings of handOwnerDrawBack.